When the main window runs a mapping, nothing is written to the hardware history. The run seams hand the run an empty history object, so earlier mappings cannot be looked up later. A real run should record each switch's mapping in the history file.

Right now RunSeams() builds a real network factory, but its history factory returns an empty unique_ptr<IRunHistory>. The run probably checks for a null history and skips the write, so nothing ever reaches the hardware database. Tests already replace these seams with fakes that count history writes, so the production default is the only thing missing. I'll add a small IRunHistory implementation in an anonymous namespace here. Its WriteInfo(tree, switchName) opens a THWDBFile, calls the file's own WriteInfo, and lets the destructor close it.

Holding one THWDBFile for the life of the window would avoid reopening, but WriteInfo runs on the request's pool thread. A scoped open per write keeps the file off the UI thread and avoids sharing a handle across threads. If the open or the write throws, the run's existing error handling should report it, though I still need to check that. Tests keep injecting the fake history through the seam, so I only need to look at whether a null history is still handled, and include Common.HWDB.h.